Today the encoder writes straight into the final output file. Anyone watching the folder during a conversion sees a file with the finished name even though it is still incomplete. If the run is stopped, killed or fails, that name may have been taken by something that never finished. The output should carry its real name only once a row completes. Whatever is written before that should still be cleaned up when the program exits on a signal.

The encoder is getting a separate partial name to write to while a row is in progress. The row's output is then renamed to the final path only when the row ends. This exit test currently waits for `QFileInfo(output).size() > 0` to know the encoder is running. It then checks that `output` exists before sending the signal. Under the new behaviour `output` never appears mid-run, so the wait would time out after 60000 ms. The test has to watch whatever the engine actually writes instead. I'll derive that name from `PartialOutputName(output)` rather than hard-coding a suffix or a hidden-file pattern. That way the test follows the engine's naming and cannot drift from it. The sibling termination and stop tests are moving to the same helper.

After the signal and the two-second exit window, the test already asserts that `output` is absent. That now proves little, because `output` was never created in the first place. The meaningful check is that the partial file is removed too. So I add `!QFileInfo::exists(partial)` next to it. The existing leftover-process check stays as it is. Both the direct-signal rows and the rows that first go through the "Exit?" questions exercise this path, so each must leave neither name behind.